When an import definition gives a date pattern, a field counts as a date as soon as three numbers can be picked out of it anywhere. A heading or summary row such as "Balance (15.01.2009):" is then read as a booking dated 15 January 2009. So is a note with a date somewhere inside it, or a field with words between the numbers. Such rows are imported as transactions that never happened.

A field should count as a date only when it is a date as a whole. It may have blanks around it and may be followed by a time of day, as bank exports often write it.

With a pattern whose fields are separated by non-letters, definitionDate calls digitRuns(text, 3). That scan skips every non-digit and collects the first three runs of digits, wherever they stand. Nothing before the first run is looked at, nothing between the runs, and nothing after the third. Once the three values fit the year, month and day ranges and CDate::IsValidDate agrees, the text is a date. That is why "Balance (15.01.2009):" passes. The importer probably relies on this answer to tell booking rows from header and footer rows, so a permissive answer turns such rows into transactions.

I want the field judged as a whole, but without a strict full-pattern parser: the separated-field path is deliberately loose about which separators appear. So I keep digitRuns and have it report more. It will say where the last run it took ends, and whether a letter stood between two runs. A letter before the first run is a separate matter. I check that first, in definitionDate. After trimming spaces and tabs, a pattern that opens with d, m or y must find a digit at the start of the text. "MMM" is the exception, since a month name opens with letters, and patterns opening with anything else are left alone. This check sits before the branch, so it applies to every pattern, not only separated ones.

What follows the date is the delicate part. Exports often write "15.01.2009 00:00:00" or ISO forms like "2009-01-15T10:30:00+01:00", and sometimes "9:15 AM". So the rest after the third run may be empty or a time of day. A time of day opens with a space, 'T' or 't', has an optional trailing am/pm (either case) or 'z' dropped, and must then start with a digit. After that it may hold only digits, ':', '.', ',', spaces, '+' and '-'. Anything else, such as a trailing "):" or a word, makes the field no date.

For "a letter between runs" I count ASCII letters and any byte from 0x80 up, so UTF-8 month names or words count as letters. That rules out "15 Jan 01.2009" under a numeric pattern. The letter and time checks go where the three runs already fit, before the range check, so they only return 0 in cases where the three runs fit the pattern. The non-separated path gets the opening check but none of the new checks on what follows. If that path has the same looseness about trailing text, it still needs its own look.

Some details stay as they are. digitRuns still stops reading values after nine digits. The 1901–3999 year bound and the validity check are unchanged. A pattern that is absent still goes straight to NSStringToDateT, and the trimming happens only after that return. Adding std::all_of needs the algorithm header.

Tests should pin down the following with a "dd.MM.yyyy" pattern. "Balance (15.01.2009):" gives 0. "15.01.2009" and "  15.01.2009\t" give 20090115. "15.01.2009 00:00:00" and "15.01.2009 9:15 AM" give a date, while "15.01.2009 note" and "15.01.2009." give 0. "15 Jan 2009" gives 0. With "yyyy-MM-dd", "2009-01-15T10:30:00+01:00" and a trailing "Z" give a date. A pattern opening with "MMM" must not be rejected just because the text starts with a letter.